The header that declares all the Draw* art functions is one long, unbroken run of prototypes. A reader cannot tell which functions draw the breakable keepsakes, which draw scene decorations, and which draw portraits or map labels, or which source file defines each group. Each group should carry a short note naming what it draws and where it lives, so the header is easy to navigate.

The declaration list currently runs straight from scene art such as DrawStationTrolley into DrawVase and the other keepsakes, then into the DrawDeco* family, and then into the DrawPortrait* functions. Nothing marks where one group ends and the next begins. It only stays readable if you already know the naming patterns. I want a one-line comment before each group that says what the group is for and which source file defines it: object_art.cpp for the keepsakes broken into pieces in the hidden-parts levels, decoration_art.cpp for the scattered decorations, and portraits.cpp together with map_labels.cpp for the people and the town map's labels.

I am choosing comments over reordering or splitting the header, because this only adds documentation. Every signature keeps exactly as it is, so callers and builds are unaffected. I still need to check that those file names actually match where the definitions live. I also need to confirm that the map-label declarations really follow the portraits, because the comment claims both. There is no behaviour to test. A compile is enough to show nothing changed.